The file tag's copy command writes into a fixed name, the target plus ".part", and then renames it over the target. Two copies to the same name share that one temporary file, so their bytes can mix. The half-written file also gets the usual default permissions and can end up more open than the file it replaces. Each copy should write to a temporary file of its own, never more open than its target.

Today TagFile builds `target + ".part"` and opens it with CreatePathAndOpenBeneath in the engine's encoding. It writes the bytes, flushes and closes, and then calls the encoding-aware RenameFileBeneath, removing the temp file if anything fails. Because the name is fixed, any other writer of the same target opens the same file. And because the file is a plain "wb" open, its mode comes from the umask and not from the target. The same fixed-suffix pattern shows up in the HTTP download path and the save-sync code, so I am moving all three onto a shared helper in platform/replace_file. It creates a uniquely named file with O_EXCL at 0600, gives it the target's permission bits before the first byte, and reports the UTF-8 name it made. Once nothing uses them, the encoding wrappers CreatePathAndOpenBeneath and RenameFileBeneath can go.

In this file I convert the target to UTF-8 once with FileNameToUtf8 and let the helper fill in `temp`. From then on temp is already UTF-8, so the rename and the removal go straight to platform::RenameFileBeneath and platform::RemoveFileBeneath. The failure paths must keep their behaviour: a null stream logs the existing "cannot create" message, and a failed write, flush, close or rename removes the temp file and logs the copy failure. A test should run two overlapping copies to one target and check that each result is whole. It should also check that the temp file's mode never exceeds the target's, and that a failed copy leaves the old file unchanged with no temp file left behind.